Throughout the tag-handling code, a `TagSpec` is held in a variable, parameter or field called just `spec`. That includes the `TagExtent` field, the `LetterEntry` member, and parameters in the scanner and title code. The bare word is vague next to the other spec-like things around it and is hard to search for. The wanted outcome is one descriptive name, `tagSpec`, used consistently, with no change in behaviour.

Today `tagAt` stores the letter's `TagSpec` in a local named `spec` and, when the spec selects, resolves it from the following byte instead. `argumentFollowsLetter` takes a parameter `spec`. `TagExtent` exposes a pointer field `spec`, which is null when the backslash is the last byte. The same short name shows up in `LetterEntry`, `selectIn`, the letter-table builder, `measureTag`, the `Scanner` methods `heading`, `indexItem`, `scanTag`, `scanStyleTag` and `scanDataTag`, title collection, and `checkBodyTags`. Searching for `spec` finds unrelated hits, and a reader can't tell at a glance what kind of spec is meant. I want `tagSpec` everywhere.

Renaming only the locals would leave the struct members inconsistent. `TagExtent::spec` and `LetterEntry::spec` are part of the interface, so they have to change too, and so does every reader of them. Anything in other files that reads `extent.spec` still needs a look, because it will fail to compile until it is updated. That failure is in fact the check that nothing was missed.

This is a pure rename, so no logic changes. The bounds in `tagAt` and the null meaning of the extent pointer stay as they are. Because behaviour is identical, the existing tag-scanning tests should pass untouched, and no new test is needed beyond a clean build. I'll also rewrap the long `references_` initializer line in the `Scanner` constructor.